Model IV refuses a line at the first rule it breaks: too cold, too dry, or a solid its ions form switched off. The message names only that one fault. A user who fixes it can run into the next fault on the following run. The check for Br-, an ion the model does not take, also comes last. So advice given for the other rules can lead straight into that refusal.

One refusal should report the first fault and also advise every change the line needs. The check for ions the model does not take should come first. Its message should name the ion as the line gives it.

Today FRIESEMODELTRAPS stops at whichever check fires first. It calls held_composition_too_cold, then held_composition_too_dry, then held_composition_solid_off inside the loop over solids 10 to 27, and only at the very end ion_not_taken(2, 5) for Br-. Each refusal knows only its own fault, so it can advise only one change. The Br- check sits last, so a line with Br- and a cold temperature is told to warm up before it is told that Br- is not taken at all.

I will move the Br- test to the top, so that no advice from the held-composition rules can lead into it. Then I will gather all the faults before reporting any: a small HeldFaults record with a cold flag, a dry flag and the first solid switched off. The solid loop stops once it has found a solid. The single held_composition declaration takes the faults, RH, T, the solved and given compositions, and OPT. With OPT it can say what each solid option should become. This replaces three separate declarations. I prefer it to chaining the old calls, which cannot know about each other.

ion_not_taken also needs the amounts, so it can report the ion the way the line enters it. Its callers for Na+ in trop and Br- in 25oC pass MOLES; FRIESEMODELTRAPS passes GIVEN. The RH exemption for H-Na-SO4 stays as it is.

Tests should pin down a line that is both too cold and too dry, where the message reports the cold fault and advises both changes. They should also cover a line with Br- that breaks a held rule, where the Br- refusal wins.